When a board thread subscribes to or unsubscribes from a store, it can stall behind the window thread. The per-receiver bookkeeping tables are QHashes. A QHash reallocates its span storage as it fills, no matter which thread inserts. Storage that one thread allocated can then end up freed by another thread, and that free has to wait on the first thread's allocator-arena lock. The window thread held that lock for 1.85 ms while it read a project during a LOAD on air. Board threads should be able to join and leave a store without ever waiting on another thread's allocator.

StoreSubscribers keeps two per-receiver tables under its write lock. byReceiver maps each receiver to the iterators of its entries in subscribers, so eraseAllOf can drop a receiver without walking a large project's table. watchedReceivers maps each receiver to the destroyed-signal connection that calls forgetReceiver. Both tables are QHashes. subscribeLocked inserts into watchedReceivers. unsubscribe, unsubscribeAllLocked and forgetReceiver remove from them, and clear empties them. A QHash grows span by span and reallocates span storage as it fills. So a board thread that adds one receiver can free a block the store's thread allocated earlier, and that free waits on the other thread's arena lock. That lock is exactly what the window thread held while it loaded a project.

I want the tables' storage made once, in the store's thread, and then never released by anyone else. A std::unordered_map with reserve() does this: it allocates its bucket array up front and does not rehash until it passes that capacity. The constructor can reserve kReceiversHeld (4096) for both tables. I considered reserving on the QHash, but QHash still reallocates its spans as they fill whoever inserts, so reserving there does not stop the cross-thread frees.

The swap touches every use. insert becomes emplace, keeping the check that skips a receiver already watched. remove becomes erase. take has no direct equivalent, so unsubscribeAllLocked looks the receiver up with find, disconnects watched->second, then erases that iterator. eraseAllOf reads own->second instead of dereferencing the iterator. clear iterates structured bindings, with no need for std::as_const. The header drops its QHash include for unordered_map. The source file still uses qHash for PatternChange, so it includes QHash itself. Nodes are still allocated per insert by whichever thread inserts, so each node is freed by a possibly different thread. That may not matter, but it needs a look. Also, a store with more than 4096 receivers would rehash again, and the arena question would return for that store.

A test should pin down behaviour, not timing. Subscribing a receiver twice must keep a single destroyed connection. Deleting a receiver without unsubscribing must remove all its subscriptions and never post to it. unsubscribeAll must disconnect the watcher so a later destruction does nothing. clear must leave both tables empty. If practical, it should also check that both tables' bucket counts after construction are at least kReceiversHeld and do not change as receivers come and go below that size.